When the host window is resized while a full-window reward video ad is showing, the host screen takes the new size, but the ad's web page keeps being laid out at the old width. The page should be re-laid to the new window size so the ad fills the window properly. The host test should check this, and it should also confirm that a click meant for the host never closes the ad.

Today QvHostWindow::Impl::resized calls setFrame on the window first and only then calls Screen::configure when the window is key. The new frame sets off the controllers' layouts, and those layouts read the screen size. So they still see the old screen, and the ad's web view probably stays at its previous width. The fix is to configure the screen before setting the frame. That is simpler than having each controller re-lay itself after the screen changes, and it keeps the existing guards as they are: zero or negative sizes are ignored, the screen is configured only for the key window, and the frame is set only when it differs.

In the test, the reward-video case already resizes to 600 by 700 and waits for hostWidth to change. After that it should also wait until container->webView->frame().width() equals hostWidth(), and until the page's own window.innerWidth matches it. That second check covers the page reflowing, not just the native view being resized. The failure messages should print the web view, host and container widths so a mismatch is easy to read. The host-click test helper currently clicks at the text view's top-left, which can land on the ad page's controls. I'll move that click to the bottom-left of the text view's parent frame, 12 pixels in from each edge. I'll also assert that rewardClosed stays false afterwards, so a stray click closing the ad shows up as a clear failure.